The spec reader, its headers and its tests do not follow the project's formatting style consistently. Some lines run past the column limit. Short case labels sit on one line with their bodies. Access specifiers and macro continuation backslashes are aligned in different ways from file to file, and string concatenations in the error-message tests wrap by hand in several styles. This makes reviews noisy and would make a format check fail. The code should be brought into line with the configured formatter. Nothing may change in behaviour, in error-message text or in test expectations.

This is a whitespace-only job. The reader test file holds a long parameterised table of ErrorCase entries. Each entry pairs a YAML snippet, usually built as kHead plus some text plus kDecision, with the exact error message expected from read_error. Many of those entries were wrapped by hand: continuation lines are indented to line up under a string, and some lines run past the limit. Examples are the blocking_key_as_map and empty_fields cases, the single-line EXPECT_EQ on the FieldValue exclusion in ReadsTheCustomerExample, and the ExplicitPair right_id_field check in PolicyDefaults. The kMethods and kRuleTypes constants are split over two lines when each fits on one.

The cause is plain: this code was written before the formatter was run over it, or it was edited by hand afterwards. The neighbouring sources have the same drift. Short case labels keep their bodies on one line in quoted_literal, describe_found and read_float. Access specifiers in SpecReadError and Cursor sit flush at column zero. The backslashes in the RECORD macro are not aligned. The Described and SpecEnum concepts keep their requires bodies on one line. Some function signatures break where they no longer need to. Every file has to change together, or the tree still fails a format check.

I will let the formatter decide every line rather than fix the worst cases by hand. A partial manual tidy-up would leave the next formatter run to produce churn again, and mixing hand-chosen breaks with tool-chosen ones is exactly what caused the noise. So I accept the tool's choices even where they look a little odd. Examples are breaking after "kHead +" and putting kDecision on its own line, or opening an ErrorCase brace on one line and indenting its three arguments beneath it.

The risk lies in the string literals, because the tests compare messages exactly. Where the formatter reflows a concatenation, it moves where the "+" operators and adjacent literals break, and it may split a long literal into two adjacent ones. Adjacent string literals concatenate at compile time, so splitting the rule snippet in RuleFormsAndDefaults into "...threshold: " and "1}\n" still yields the same YAML text. I need to check each reflowed message in the same way, for instance the unknown_algorithm and fields_of_numbers ones, so that no space is dropped or doubled at a break. For the macros, every continuation line must still end in a backslash. Otherwise the specialisation bodies of RECORD and VELATRO_ENUM_INFO would stop compiling. Splitting case labels onto separate lines keeps each return or break under its label, so control flow stays the same.

Nothing outside these files should need to change. Since I accept the tool's output, the style configuration probably stays as it is. I should still look at whether the column limit and access-modifier offset the formatter applies are the ones the project means to keep. If they are not, the configuration is the thing to fix, and reformatting alone would be the wrong answer.

As for tests, no new ones are needed. The existing suite is the check: every ReadingErrors case must produce the same message with the same line and column. ReadsTheCustomerExample, SourcesForms, RuleFormsAndDefaults and PolicyDefaults must read the same values. The position figures in the messages depend on the YAML text, not on the C++ layout, so any change in them would show that a literal was altered by mistake. Running the formatter a second time should yield no further changes.